Dispatch code can pick the fastest routine this processor supports, but it hands back only the routine. Callers cannot tell which entry in a form table was picked or what it required, so they cannot report or check the selected variant. That information should be available.

Today ChooseForm walks a CpuForm table in order, returns the routine of the first entry whose needs CpuHas accepts, and otherwise falls back to the routine of the last, portable entry. All other information in the entry is lost at that point. I want a function that returns a const reference to the chosen CpuForm, using the same loop and the same fallback to forms[Count - 1]. ChooseForm then becomes a thin wrapper that reads .routine from it, so its existing callers keep their behaviour. Returning a reference is fine because the table is a reference to an array the caller owns, typically static, so the reference outlives the call. I prefer this to adding an out-parameter or an index return, since both are clumsier at call sites.

CpuHasBmi1 and CpuHasBmi2 look like leftovers that dispatch through the tables now makes unnecessary. Before dropping them I need to search the project for any remaining callers. A test should check that a table whose needs all fail yields its last entry, and that the chosen form and ChooseForm always agree on the routine.